Start-up has several rough edges. A normal run exits with 1 instead of 0. SIGTERM (for example at log-out) ends the program without its usual window close. If the single-instance lock cannot be taken, the user is not told why. A damaged, missing or oversized config.xml is silently ignored. A caption such as "../x" is taken as a folder name, so a folder outside the data home can be emptied at start. The program should exit with 0, close cleanly on SIGTERM, and explain lock or config.xml problems in the user's language. A bad config should fall back to the last good caption and touch no other folder.

Today `ReadConfiguration` reads config.xml and returns nothing. If the file is missing, truncated, junk or lacks a software element, it stops without a word. If a caption is present, it goes straight into `ui::Manager::SetDeviceName`, and `UserDataDir` builds the data folder from that caption plus " Files/". A caption of "../x" makes the data home resolve to a sibling "x Files" folder, and its edit subfolder is cleared at start. The current tests also pin a normal run's return value at 1, although a clean exit should be 0.

For config.xml, I want one function that names the problem. It should return empty when the file is usable, and otherwise one of: "missing", "not a file", "larger than 4 MB", "not well-formed XML", "no software element", or "the caption cannot name a folder". `ReadConfiguration` returns that text so `RunApplication` can show it through a language text (2207). When the file is bad, the caption of the last good start is reused. I keep it under a fixed key that does not depend on the caption, and write it only when it changes. A stored value also gets the name check before use. `UserDataDir` checks the caption again and falls back to the default caption. That second check costs nothing and covers any other route a caption takes.

The name rule should be narrow. It rejects empty, ".", "..", anything over 128 bytes, '/', '\\', control bytes and DEL. Names like "..x", "鼠标中心" and exactly 128 'x' remain accepted. A table test pins both sides of each rule, including an embedded NUL and a newline.

For SIGTERM I could exit from the handler, but that skips the dialog's own close path and whatever it saves. Instead, a watcher thread turns the signal into the same WM_CLOSE the window system would post. The test raises SIGTERM inside `while_running` and waits for a posted, non-notification WM_CLOSE. The wait is bounded at ten seconds and is only a give-up limit, not a timing assumption. The test then pumps messages and checks that the window closed and that `Run()` returns 0. That needs `<csignal>`, `<thread>` and "app/device_main_dlg.h" for the message constant.

For the lock, the single-instance class now reports a problem instead of refusing to start. A directory placed at the lock path imitates a lock that cannot be taken. The program should still run once and show exactly one message, language text 2206. Because the fixture's locale is Chinese, the test matches its Chinese opening and the lock path under the home's run folder. A copy that really holds the lock must report no problem, which the single-instance tests cover.

For config.xml I add a fixture that copies the shipped language files beside a config.xml of the test's own. It resets the device name in SetUp and TearDown so captions cannot leak between tests. The "../x" case checks that the precious file survives and that the default data folder gets its db folder. It also checks that a single message mentions the caption problem. A parameterised test covers five bad files: empty, truncated, control-byte junk, no software element and a 5 MB file. Each first makes a good start to store the caption, then starts a second frontend with the bad file. It expects "Vex Mouse Center" to stay in use, the same data folder, and one message with the full Chinese text including the file path and the problem.